System message numbers and turn results are scattered through the code as bare numbers like 1, 8, 23 and 26, or 0 and 1. A reader cannot tell what each means without checking elsewhere, and they are easy to get wrong. Give each one a single named meaning that every user shares.

Right now startGame asks the restore question with systemMessages[23], and runTurn shows message 1 when no verb or noun is given. When nothing handles a command, runTurn shows message 8 or 1 depending on scan.mismatch. It returns 0 for "no built-in verb took this". The built-in verbs return 0, 1, 2 or -1, and only GAME_OVER and SKIP_EVENTS have names. The built-ins file has its own partial MSG_ constants, while other files still use bare indices such as 7, 26 and the checkSystemMessages table.

I'll move all the message numbers into one enum next to SYSTEM_MESSAGE_COUNT, so every file shares them, and drop the built-ins' private copies. The turn results get their own enum. GAME_OVER and SKIP_EVENTS keep their values, and 0 and 1 gain names. The values must not shift, because callers may still compare plain ints. runTurn keeps returning int, so this is only a rename. Tests should confirm that runTurn still returns 0 and shows message 1 for an empty command, and shows 8 for a near-matched rule.